The renderer still takes its screen size, field-of-view bookkeeping and caption font from the application settings header. That makes render code, and the headless GL tests for mesh text and the caption font, depend on the app layer just to know how big the screen is or which font to draw captions with. I want this render-only state to belong to the render layer, so that rendering code and its tests can be built and read without the app settings. The tests must keep checking exactly the same pixels and GL state as today.

The GL tests in this file size everything from the bare globals screenWidth, screenHeight and captionFont, which they get from app/settings.h. The mesh-text test sets the viewport from them and turns glyph coordinates into pixel positions with two small lambdas. The caption-font fixture builds a pixel-space ortho projection from them. The caption tests call captionFont->create() and drawText(), compare captionFont->height against captionFontHeight(screenWidth), and count lit pixels over regions bounded by the screen size.

I am moving that state into a render-owned object, tr, declared in render/render_state.h. That covers the screen size, the caption font, and the restoreFieldOfView/cachedFieldOfView pair that end2D uses. Every plain use in this file therefore becomes a tr member, and the include changes from app/settings.h to render/render_state.h. I could have left settings.h forwarding the old names, or made the fixtures take the size as a parameter. Forwarding would keep the dependency I am trying to remove. Parameters would mean changing every draw helper. One shared struct keeps the render code and the tests using the same state with very little churn. The toPixelX and toPixelY lambdas capture nothing and still read tr.screenWidth and tr.screenHeight. That only compiles if tr has static storage, which matches how the old globals behaved.

The file also needs mesh/mesh_text.h next to render/mesh_text.h. The MeshText type, or the glyph-building part that createGlyphs and glyphMetrics belong to, probably now lives there, with the render header keeping only the GL side. I still need to check which declarations landed where so the test builds with just these two includes.

Other files move the same way. The 2D helpers pull the pixel ortho setup out into loadPixelProjection, which begin2D now calls, and switch to tr.screenWidth and tr.screenHeight. setTextureUnits gives way to disableTextureUnits and a per-unit setTextureUnit. glowTexture->bind() becomes bindTexture from render/object_gl.h, and drawImageQuad binds its texture through setTextureUnit. The progress bar moves under render and reuses loadPixelProjection. The GL upload tests for textures, and the glow-texture check, leave the plain texture test file because texture objects no longer do their own GL work. Those checks probably belong in a render-side test file now, and I need to confirm that they still run somewhere.

The tests have a few subtle points that must survive the rename. ReleasingATextThatNeverMadeListsLeavesOtherListsAlone depends on tr.captionFont having been created before the test, with a nonzero listBase. Whatever now owns tr has to create the caption font during headless GL setup, just as the old global was. EmptyTextSetsTheRasterPositionButDrawsNothing expects an empty string to move the raster position and set the blend source to GL_SRC_ALPHA without lighting any pixel. It expects a null pointer to change no state at all, so GL_DEPTH_TEST stays enabled and the raster position stays at 33. CodesOutsideTheFontAreSkippedWithoutMovingThePen compares an 80-row readback sized from tr.screenWidth, so both buffers must be sized from the same width.

I add no new assertions, because the point is that behaviour stays the same. The existing checks already pin it down. The extruded 'I' must show red at the middle of its stem and black just to its right. Caption glyphs must fall right of the raster position and above the baseline, and nothing may be lit left of x 98, below y 99, or above the em height. The caption font height must equal captionFontHeight(tr.screenWidth). Creating the font must leave no GL error. Drawing must leave blend, alpha test and depth test off and restore the list base. If all of these pass unchanged with the state read through tr, the move kept behaviour intact.